Code in the platform base layer, such as exception error reports, cannot use the application name or the application message box (AfxGetAppName, AfxMessageBox) without depending on the UI layer. These should be usable from the base layer, while the box still shows on the UI host. Reports should carry the live application's name, and fall back to the executable's base name once the application object is gone.

Today the UI header for the application object declares AfxGetAppName, AfxMessageBox and ExecutableBaseName. AfxLoadString sits beside the resource module in the UI layer. So any base code that wants to report an error has to reach upward into the UI. I want to move these declarations into the base application header and keep an include of it in the UI header, so existing callers still compile. The base layer cannot talk to Host directly. So when AfxSetHost runs, it installs a message-box entry in the base. That entry maps MB_ICONSTOP to the Stop icon and anything else to Exclamation, and shows the box owned by AfxGetMainWnd. In the same way, setting the resource module hands the strings to the base. I prefer this to letting the base include the UI headers, because that would just turn the dependency around.

Behaviour before a host or resource module is set still needs a look. A test should pin down two things. Reports made while a CWinApp exists carry its name and the requested icon. After the CWinApp is destroyed, reports fall back to ExecutableBaseName with the exclamation icon.